In the main frame's command routing, the gate for commands that write to the driver is split into two separate tests that repeat the same condition. Readers have to work out that both rules apply to the same commands and in which order. I want the two rules grouped so they read as one gate, with exactly the same behaviour as today.

Right now `CMainFrame::OnCmdMsg` runs two independent `if`s, and each one calls `IsDriverWriterCommand(nID)`. The first applies to every code except `CmdCode::Probe`. When `CDriverHold::MayWrite()` fails, it disables the UI on `Update` when `pCmdUI` is set, or calls `TellRefused` on `Command`, and then returns TRUE. The second applies only to `CmdCode::Command`. It returns TRUE when `CheckRecordingOutside(this, MDIGetActive())` says another window's recording holds the link. `Command` already satisfies `code != CmdCode::Probe`, so the second test is really a sub-case of the first. I'll nest both under one outer guard on `code != Probe && IsDriverWriterCommand(nID)`. Each comment stays beside its own rule. A separate helper would spread this across the file for only a dozen lines, so I'm not adding one.

The order matters and must not change. A refused hold wins before the recording check, so a command that can't write is never sent to the recording prompt. `Update` with a null `pCmdUI` still returns TRUE when refused. A `Probe` still skips both rules. An `Update` that passes the hold still goes on to the active child. Tests should pin down these cases: every code, with and without the hold, and a recording in another window versus the active window's own. Each result should match today's.